Today a cropped print, clipboard copy or saved file does not always match the width and height that the status label shows for the selection. Each output can be a row or column off, or can reach past the shot's edge. Every output should copy exactly the shot pixels the label reports. Clearing the selection on an empty slot should say the slot is empty instead of describing a shot that isn't there.

Right now ComputeCropFractions turns the edges into fractions of the preview size. Each output then scales those fractions back to shot pixels and rounds on its own. The label gets its numbers elsewhere, from labelSize. So a drag can read 300 x 200 on the label and still print or copy 299 or 301 columns. Near the right or bottom edge it can also spill past the shot. I want one place that decides the whole-pixel rectangle in the shot. Its size is labelSize bounded to the shot. It starts at the floor of the top-left edge times the scale, clamped so the rectangle stays inside. With no crop it is the whole shot. The fractions then come from that rectangle instead of from the preview. Printing checks area.isEmpty() and passes the rectangle to composePageImage. That signature, and the other outputs, still need a look.

Separately, the crop has no idea whether the slot holds a shot. I'll track that with a flag set by a grab and by selecting a slot, and choose the clear-label text from it. A test should drag between many preview points, including out-of-range ones, for several shot sizes. It should check that the area equals the label's size and lies within the shot, and that no crop gives the whole shot.